Clicks on the canvas while the decorations window is in use place no marks. Right-click does not undo the last mark either. Decoration clicks should reach the decorations' own placement and undo, so that users can actually put decorations on the portrait.

Right now `canvasEvent` in the tools code depends on two things. The first is a `decorationMode` flag stored in `ToolState`. The second is a `DecorationPlacement` pointer, and `Frmzjm::decorationPlacement()` always returns null for it. So in decoration mode, left release places nothing, right release undoes nothing, and presses and moves are ignored. The flag and the pointer say the same thing twice. Keeping both lets them disagree: the flag can be set while no placement exists, and that is exactly today's broken state.

I'm dropping the flag and letting a non-null placement mean "the decorations take the canvas". The window builds a placement that forwards to `xiushiCanvasRelease`, and passes it only while `studio_->decorationTakesCanvas()` is true. Since the mode now lives with the decorations and not in `ToolState`, the dispatch test has to express decoration mode differently. It should pass `&deco` for decoration-mode rows and nullptr for the others, instead of setting `t.decorationMode`. The test still has to pin down the same routing. In decoration mode a left press and any move do nothing, and no brush paints. Without a placement, the tools behave as before.